Round scripts cannot start or stop background music, cannot show a message to every player that is not tied to an object, and cannot end the round themselves. Scenario authors need these script commands so that scripted rounds can play music, broadcast text and finish the way they would when their goals are met.

ProgramHooks is how the game tells the host program about presentation. It already has SoundEffect, SoundLevel, ObjectSound and ObjectMessage, but there is no hook for music. I am adding a PlayMusic hook that takes a name, where an empty name stops the music, rather than a separate stop hook. The default body does nothing, like the other hooks, so existing hosts keep compiling. For global messages I am not adding a new hook. ObjectMessage already carries text, so object 0 will mean the text is shown to everyone and not at an object. The comment has to say so, and hosts that draw ObjectMessage probably need a look so they handle 0 instead of looking up an object that does not exist.

Ending the round is not a presentation concern, so it does not belong in ProgramHooks. Q7RoundParts gets a RoundEnding reference, and Q7Game implements EndRound by calling DoGameOver. It returns false when the round was already over, so a script that calls GameOver twice does no harm. Q7Game passes itself as the last entry in Parts. Tests should check three things: the empty name stops music, object 0 reaches ObjectMessage, and a second EndRound returns false.